Today, writing a dynamic network (one with temporal nodes) to the native text, Ergo, Netica, MSBN, Hugin or XMLBIF formats quietly produces a file that reads back as a different, static network. Those formats should refuse such networks. The refusal should log an error naming the format and leave no file behind. Only the XML network file should save dynamic networks.

None of the text formats has a place for temporal types, temporal arcs and their tables, or the slice count. As things stand, each writer walks the nodes and writes whatever it can. The temporal structure is lost, and the user gets no warning. Each writer's Write already checks for unsupported node types before touching the file, for example the MAU checks in the Hugin, Netica and MSBN writers. A temporal check fits the same place. I'd rather not copy the message into six writers, so I'm declaring one shared helper next to TextFormatBase. It takes the format, the network and a display name. If network.HasTemporalNodes() is true, it reports kErrOutOfRange through ReportError. Otherwise it returns kOk.

Each writer calls the helper first, before its other checks, so no file gets opened. The native vrn/dxp writer needs the same call, and that still needs a look. The test should build a plate/anchor/terminal network with temporal arcs and slices. For each extension it should check for one logged message containing "has temporal nodes" and the format name, and confirm that no file exists. It should also check that the xvrn write succeeds.